Taking a transition record spends time zeroing its link and reference entries, which are already zero when a slot is reused or first created. This is redundant work on a hot path. Remove the redundant stores, and keep the next record's entries from arriving cold from memory.

Right now take_record clears g_tim.links[slot] and g_tim.references[slot] every time it hands out a slot. Those stores look redundant. As I read the release path, a record probably goes back only once its reference count has reached 0 and its link has been cleared, and newly grown slots are zero-filled. So the invariant already holds and the writes only touch cache lines. I still need to confirm that every release path actually clears the link before the slot returns to the free list. If one path does not, dropping the writes introduces a stale-link bug.

Rather than just deleting the stores, I want to prefetch for write the entries of the slot that g_tim.records.next_slot() will hand out. The transition that takes that slot writes them, so warming them now hides the miss. I guard the prefetch with next > 0 and next < links.size(), because the next slot may not exist yet. I assume references is at least as large as links, which should be checked. A test should assert that a freshly taken slot, whether reused or new, reads 0 in both arrays.